When a copy's main document is cut and Advanced mode rebuilds it into a package, the preview still reports completion. The status line reads as completed, and the log has a completed line followed by a damaged line. Advanced should treat this the way Standard does and report the document as damaged instead of a plain success.

Today the Advanced thread in CQuorvelFilePreviewDlg::AdvancedPreviewThreadProc checks for a whole package: rebuilt, zipped is nonzero, and the package is a regular file. If so, it sets the status to kPreviewCompletedText and appends that text to the log. Only when documentWhole is false does it then append kDamagedText. So the status line says completed even though the salvage could not read the document whole. I want one result per run instead. It is kDamagedText when documentWhole is false and kPreviewCompletedText otherwise, and it goes into both the status line and the log. The aborted branch for a missing package stays as it is.

The test ACutDocumentIsSaidToBeDamagedInBothModes now expects the old pair, completed then damaged, as the log's last two lines, with the status equal to kCompleted. It should pin three things instead. The log's last line is the damaged text. kCompleted appears nowhere in the log. The status text equals the damaged message. The comment above the test should say the damage shows in the status line of both modes and as the Advanced log's last line.